Loading batch-transfer lines into a TBT fills each record's bank name by reaching into the global Context for the branch list. It should instead take the branch list from whoever creates it. That way it can be built and tested without the global context, and the branch list it depends on is visible at construction.

Right now AddLine calls a file-local helper, BankNameOf. It checks whether the global Context exists and has BankCodes. If so, it asks that list for the name; otherwise it returns an empty string. That hides a dependency on global state inside a parsing routine, and BaseContext is pulled in only for that lookup. I'll have the TBT constructor take a const TBankCodeList pointer and store it. AddLine then looks up the bank name only when that pointer is non-null. A null pointer keeps the current "no branch known" behaviour: BankName stays empty. I'm using a pointer rather than a reference because callers without a list, such as tests or tools, need to be able to pass null.

The include changes from BaseContext to BankCode. TfrmBatchTransfer::InitFrame has to pass Context->BankCodes.get(). Any other place that constructs TBT still needs checking, since the default constructor goes away. Tests should check two cases: with a list, BankName is filled from GetBankName; with null, it stays empty and parsing still succeeds.